The shot sampler is moving to a chunked design. To place errors it needs a Gamma-distributed value with scale 1, and the shapes reach about 2^31 + 1 because nshots may go up to 2^31. The random utilities offer uniform draws, shuffling and Poisson counts, but nothing Gamma-distributed.

Wanted is such a draw for any finite shape of at least 1. It should cost about the same whatever the shape, and it should refuse shapes below 1, NaN and infinity with a fatal error. Because seeded results depend on it, its distribution needs tests for both small and very large shapes.

Today the random utilities provide uniform draws and a Poisson sampler that picks between a product method and a rejection method. The shot sampler scatters each generator's occurrences by choosing distinct shots with Floyd's method into an unordered_set. That holds every occurrence in memory. The new sampler judges shots a chunk at a time, and it needs Gamma(nshots + 1) draws, probably to place errors in order through chunks without holding them all. Nothing produces such a draw yet.

Summing shape-many exponentials is exact for whole shapes, but it costs time in proportion to a shape that can exceed two billion. I am using Marsaglia and Tsang instead. It computes d(1 + cx)^3 from a standard normal x, with d = shape − 1/3 and c = 1/√(9d), and keeps the value with an acceptance test that makes it exact. It needs about one normal per draw at any shape, and I get that normal from a polar-method helper. The textbook test 1 − v + log v cancels badly when the shape is huge, because v is then within a hair of 1. So I write w = (1 + cx)^3 − 1 as cx(3 + cx(3 + cx)), compare against d(log1p(w) − w), and return d(1 + w). The cheap squeeze u < 1 − 0.0331x⁴ comes first. A draw with cx ≤ −1 has to be rejected before anything else, since (1 + cx)^3 would not be positive. The guard is written as !(shape >= 1) || !isfinite(shape) so that NaN fails too, and the error message gives the shape. Separately, splitmix64 moves into the header as an inline function, because the sampler wants it as a one-word generator for many streams.

The tests should pin down the distribution itself, not only its moments. For whole shapes 1, 2, 5, 30 and 1000, the exact CDF is one minus a Poisson sum, computed with lgamma to avoid overflow. I bin 200000 draws at 0.4 standard deviations from the mean out to 4, plus both tails, and drop any edge that is not positive. The chi-square statistic, probably from the helper the Poisson tests already use, must stay below bins + 6√(2·bins).

For shapes 1e6, 2^31 + 1 and 2^40, that CDF is too costly, so I check the sample mean to within six standard errors and the variance ratio to within 0.08 of 1. Those shapes are exactly where the cancellation fix matters. A last test checks that 0.5, 0, −1, NaN and infinity all throw FatalError. Each test uses a fixed seed, so it is reproducible.